The PBASIC semantic actions carry their own copies of shared plumbing: parameter lookup on the parse stack, emitting text, moving a synthesized value from child to parent, and appending text to it. Any other grammar that needs the same behaviour has to duplicate it, and the copies can drift apart. The goal is one common definition of these helpers, used by the PBASIC actions with unchanged behaviour.

The PBASIC functions header defines getParameter inline. It returns Father for index 0 and the stack entry at size minus childs minus 1 plus i otherwise. An index above childs or below zero is reported on std::wcerr and thrown as a SemAction ParseError. A stack shorter than childs produces a negative position that wraps, so at() throws out_of_range. The implementation file also holds its own pbasic_emit, pbasic_synthesize and pbasic_syncat. I am moving all of this into a shared action_helpers.h in namespace parsing. The header then includes that file instead of iostream and ParseError.h, and the comment points readers there.

I keep the pbasic_ wrappers as thin forwarders to parsing::emit_text, synthesize and syncat instead of renaming every call site. That way the production actions and the existing getParameter tests compile unchanged. The move must keep the edge cases exactly as they are. Synthesize frees the old value only when it differs from the child's, then takes ownership and nulls the child. Syncat does nothing when either the value or the text is null. A new test should check all of these through the wrappers.